Drawing slows down badly when the map is zoomed far in. Lines and polygons whose vertices sit far outside the visible surface are still rasterised along their whole length: thin pens walk every pixel from end to end, and thick pens and fills hand huge coordinates straight to QPainter. The work grows with how far a vertex lies off-screen, not with what is visible. Strokes and fills should cost in proportion to what lands on the surface, the visible pixels must stay exactly as they are now, and tests need a way to see how much was rasterised.

Today `Canvas::StrokeRings` handles two cases. For a thick pen it copies each ring into a `QPolygon` and calls `drawPolygon` or `drawPolyline`. For a thin pen it collects pixels itself: solid rings go through `AppendLinePixels(a, b, drawn)` for each segment, and dashed rings go through `RasteriseThinPolyline(ring, closed, dashes, drawn, gaps)`. `PolyPolygon` adds every ring unchanged to a `QPainterPath` and fills it. No step in either path knows where the surface is. When a zoomed view pushes a vertex millions of pixels away, the thin path fills `drawnPixels_` with points that are thrown away later, and QPainter receives coordinates far beyond anything it will paint.

The first thing I need is the surface expressed in drawing coordinates. That is the new `SurfaceBox`. On our own image it is just `image_->rect()`. With an external painter I invert `deviceTransform()` and map the device rectangle back into user space. If there is no device, or the transform cannot be inverted, the box is empty. I grow the box by one pixel on every side, because the painter's rounding could otherwise drop an edge pixel.

Thin pens are the simplest to fix because we rasterise them ourselves. I pass the surface box into `AppendLinePixels` and `RasteriseThinPolyline`, so thin_lines has to change with this. Those functions should skip the stretches of a segment that fall outside the box without emitting pixels. For dashed lines they still have to advance the dash phase along the skipped part. If they don't, the dash pattern on screen would shift depending on how far the line starts off-surface.

For thick pens and fills I cut geometry only when it reaches past a margin around the surface: the `kCutReach` reach, plus the pen width for strokes. That margin keeps caps, joins and the outer half of a wide pen near the edge exactly as QPainter would draw them. If `AllInside` says the ring fits within the reach, I keep the current whole-polygon path, so ordinary views behave exactly as before. If it does not fit, a stroked ring goes through `ClipPolyline` and each piece is drawn with `drawPolyline`. Closed rings therefore turn into open pieces, and the closing segment has to be one of those pieces. For fills I clip each ring as a ring with `ClipRing`, and only when some point of the whole figure lies outside the reach. Clipping every ring against the same box should leave winding and odd-even coverage inside the box unchanged. I want to confirm that `ClipRing` keeps ring orientation so that holes still cut out under `WINDING`.

One edge case worries me. If `SurfaceBox` returns an empty rect, every figure fails `AllInside`. The clippers then need to return nothing rather than misbehave. That is acceptable, since there is nothing to paint on anyway.

To make the effect measurable, I am adding a running counter `rasterisedPoints_`, exposed through `RasterisedPoints()` in the header. It counts thin-pen pixels (drawn plus gaps) and the vertices handed to QPainter for strokes and fills. A test should draw a line and a filled polygon with one vertex very far off the surface, in thin solid, thin dashed and thick pens. It should check that the counter stays bounded by the surface size and not by the distance to the far vertex. It should also check that the resulting image is pixel-identical to the same figure drawn with that vertex placed just outside the surface along the same line. That comparison covers dash phase and edge pixels too.